The simulator is being cut back to what it is actually used for: serving a simulated meter over a pseudo-terminal so tools like mbpoll can poll it. Its TCP listening mode and its separate baud-rate handling are being dropped, so the test suite should stop exercising them and stop expecting the related command-line errors. While touching the suite, the mbpoll check should read plainly instead of going through a data table that only ever has one row. The remaining tests should still cover help output, bad meter and fault arguments, clean termination, and the mbpoll read.

The suite currently starts the simulator with "--tcp 127.0.0.1:0", parses the "tcp://127.0.0.1:<port>" line it prints, connects two QTcpSocket clients and checks that a request split into two writes still gets its own reply, and that a request for another slave address gets silence. The usage table also expects "--baud 0" and a stray "COM1" argument to exit with status 2 and name the offending text. With the TCP mode and the baud option going away from the simulator, all of these assert behaviour that will no longer exist, and the TCP test would simply fail to get a URL line.

So I remove tcpServesSeveralClients completely, and since it is the only user of QTcpSocket here, the QTcpSocket include goes with it. I drop the "bad baud" row. The "stray argument" row goes too, because how the simulator treats a positional argument probably changes along with the option parsing, and I would rather not pin something undecided. The helpers readRequest, exchange, withCrc and hex stay, as the pseudo-terminal tests probably still use them. It is worth checking that nothing else now leaves a helper unused, which would only produce a warning. I could instead keep the TCP test behind a QSKIP, but that keeps dead code claiming a feature that no longer exists, so deleting it is cleaner.

The data-driven form of mbpollReadsWhatTheSimulatorHolds has a single row, "channel 12 block" with first 41201 and count 93. I replace the _data function and the QFETCH calls with local constants of the same values, plus a comment naming channel 12's block. The check itself is unchanged, and so is the skip when mbpoll is missing or the platform is not Unix. A side effect is that QtTest no longer prints the row name in this test's output.

The remaining usage rows, "help", "bad meter" and "bad fault", keep their expected exit codes and message fragments. The rest of the build or other files probably need matching edits, for example dropping any network module dependency that was there for the tests, and that still needs a look. What the suite should pin down afterwards is that the pseudo-terminal path serves the meter correctly to mbpoll, that termination is clean, and that the retained argument errors still exit with status 2.